The desktop-entry search reads $HOME on its own when it builds the user's applications folder. As a result, the app registry can end up looking in a different home than the one the application was given. The per-user applications folder should follow the home the application was handed, not the environment's HOME.

Right now DesktopEntryIndex::defaultDirectories takes an absolute XDG_DATA_HOME first. If that variable is unset, empty or relative, it falls back to getenv("HOME") with ".local/share/applications" appended, but only when HOME begins with '/'. LinuxAppRegistry::Options::fromEnvironment passes this list straight through. So whatever home the caller already resolved is ignored, and the process environment wins. I'll make the home a parameter of defaultDirectories and keep the XDG_DATA_HOME rule exactly as it is. The fallback uses the path handed in only when home.is_absolute(), which keeps the old rule of skipping a relative home. The options factory then takes the home as well, so it becomes forHome(home). Its callers probably need updating, and that still needs a check.

The test should set HOME to something else and fix XDG_DATA_DIRS. It should then confirm that an XDG_DATA_HOME that is unset, empty or relative yields the handed-in home's folder, and that an absolute XDG_DATA_HOME still takes precedence. A relative home should add no user folder at all. In every case the system directories follow afterwards.